Pressing Import in the full import window gives no sign of progress while a large selection is stored. Meanwhile the user can click Import again or close the window during the store. The press should show how far it has got over the import window, take no other input until it finishes, and end before the report appears.

ViewImportHost implements IImportHost for the view. The interface is gaining BeginImportWait(QWidget*), and the header already declares the override. The dialog's OnImport now refuses a second press while m_bStoring is set. It opens a wait over itself before the step begins, then gives ImportProgress the wait and how many rows it is storing. What is still missing is the view side: this file has to return a concrete wait. The obvious choice is ViewImportWait, built from m_view and the window. It should probably not be gated on IsMapReady the way BeginImportStep is, because the dialog opens the wait before it even asks for a step, and a wait that shows while nothing gets stored costs nothing.

Whatever the host returns is held by the Press and destroyed when the press ends. ViewImportWait itself still needs a look to confirm that it blocks input to everything but its own window and that it closes on destruction. The dialog tests use a fake host whose FakeWait records the reports. Those tests should pin down four things: only one wait is begun, the reported shares run from none to all, a second Import click or a close during a Report does nothing, and the wait ends before any message box appears.